After the monitoring service restarts, it does not reliably take back the processes it started itself. This matters most when the process's image is not the program file: a #!/bin/sh script, a #!/usr/bin/env python3 program, or a program that switches to another effective user. The service should re-adopt exactly its own processes across repeated restarts, without starting a second copy. It must never adopt an ordinary user's copy of the same program, or root's different program with the same name, and should report each such process once. hvi_addwatch -m given such a pid should refuse it.

The fixture has one path for bringing the service up. It starts the binary, waits for the shared table to exist, attaches to it and waits for serverReady. Nothing can end the service and bring it back while the monitored programs keep running, and that is exactly the situation I need to exercise. I want the attach-and-wait part in its own AttachTable so both the first start and a restart can use it. RestartService then reads serverPid from the table header and ends that pid with SIGTERM through the namespace helper's End, the way systemd stops a unit. It lets go of the table, removes the segment and launches the service again with "console". The test detaches and removes the segment before relaunching because in real life nothing holds the table across a restart. Keeping it attached would test a situation that never happens.

SlotOf has a small gap. It only matches a slot whose command starts with the program followed by "|". The script cases have no arguments, so their command is the bare program path and SlotOf would return -1. It has to accept either an exact match or the "|" prefix.

For the test itself, I need three kinds of process whose /proc view differs from the program path. A shell script's image is /bin/sh, and the path is argv[1]. An env-launched python's image is python3. A copy of the probe given "nobody" drops its effective user. For each case I start two other processes with setpriv or a direct launch. The first is a copy run as uid 65534. The second is root's program of the same name in another directory, which stays as root. Only after that do I add the real one with hvi_addwatch -a. Matching on name or image alone cannot tell these apart, which is the point. I count copies by reading argv0 and argv1 from /proc cmdline so a script counts as its file. I also check that hvi_addwatch -m with the user's pid fails with exit 1 and the 19223 message, which the addwatch side now produces when the ownership rule rejects a pid.

Across three restarts, each slot must be monitored again with the same pid it had before. Seeing the slot monitored right after the restart isn't enough, though. A later monitor pass might still find the process lacking and start another. So I record nextPollTime, wait up to 15000 ms for it to change, and then require the pid unchanged, exactly two copies of the program (its own and the user's) and one of the other program. At the end, report 19115 must name the own pid zero times and each impostor exactly once in total. That is once overall, not once per restart, so the "seen once" memory probably has to survive a restart. The service-side record loading seems aimed at that, and I should confirm it persists as I expect.

Some edge cases need handling in the setup. Starting another user's process needs root, so the test skips otherwise. The directories from the install root down have to be made 0755 so nobody can reach the programs. env must find the system python3 rather than some wrapper on the developer's PATH, so I pin PATH to /usr/bin:/bin for the test's duration and restore it afterwards. I drop the python case if /usr/bin/python3 is missing.

Beyond this file, the namespace helper needs Launch and End. The addwatch lookup has to apply the shared ownership rule. The monitor's pid lookup has to use it too and report each impostor once. A unit test should also cover a slot without a handle being checked by its own pid.